Stopping a running tool is too abrupt today. The tool's whole process group is killed outright, so the tool gets no chance to end its helper programs or remove its partial output and temporary folder. Stopping is wanted as a polite request first, with a kill only if the tool does not end within a short grace period. The window must stay responsive in the meantime. A tool must also be told to end if the host dies, even by SIGKILL. When a tool fails to start or crashes, the log should give the system's reason: the error, or the signal and its name.

Right now `stop()` is documented as killing the tool's whole process group and reaping the tool before it returns, through `killAndReap()`. That is simple, but our tools start other programs, write partial output and make temporary folders, and a group-wide SIGKILL leaves all of that behind. `RunOutcome` also carries only a kind and an exit code. So a FailedToStart says nothing about why no process came up, and a Crashed says nothing about which signal ended the tool.

I'll split stopping into steps: `requestStop()` sends SIGTERM to the group, `leaderEnded()` checks the tool itself, `killGroup()` is the fallback, `reap()` collects it, and `finishNow()` is the immediate path. `stop()` is only ever called from inside one of the run's events, with `run()` below it on the stack. So it can send SIGTERM and return at once, stop calling the run's handlers, and let `run()`'s loop keep the caller's events going. `run()` then returns Stopped once the tool has ended, or after `StopGraceMs` (2000 ms) once the group has been killed. Either way it reaps the tool and kills whatever is still left in the group before returning. Blocking inside `stop()` for the grace period would freeze the window, which is the alternative I'm avoiding.

For the host dying, `posix_spawn` can't set PR_SET_PDEATHSIG, so the launcher moves to vfork plus exec with a prepared plan. The child sets the death signal, checks that its parent is still ours (otherwise the window died first and there should be no tool), makes its own group, resets handlers, changes folder, redirects stdio and execs. It writes errno into the shared plan on failure, which fills `RunOutcome::error`. The signal from `waitpid` fills `signal`. `systemErrorText` and `signalText` turn both into log text such as "SIGSEGV, Segmentation fault".

Tests should pin down the errno for each start failure: a missing tool, no execute bit, a missing interpreter, a file that is not a program, a missing working folder, and a working folder that is a file. They should also check the signal number for SEGV, KILL and ABRT. Finally, a host killed with SIGKILL should leave its tool asked to end.